The in-memory InStream test for non-blocking reads that roll back to a checkpoint repeats what the real-pipe tests in FdStreamTest already exercise, and it leans on a test stream whose availability is faked by hand. The suite should drop that duplicate and keep only the case unique here: a non-blocking stream whose buffer holds nothing but checkpointed data must fail with the overrun error.

Today WouldBlockReturnsToCheckpoint does two unrelated things. It first drives a ChunkInStream through setAvailable to imitate a source that would block. It checks that readU32 throws BlockException, that pos() returns to the checkpoint, that check(false, 4) yields 0, and that the message parses once more data is made available. It then builds a second stream from rdrtest::pattern(10) with 10 and 4, puts it in non-blocking mode, skips 4 bytes and expects readU8 to throw plat::Exception with "InStream overrun: buffer size exceeded". The first half covers the same checkpoint retry that a real pipe tests more faithfully in FdStreamTest, so I keep only the second half.

I will rename the test to BufferFullOfCheckpointedData and use a single stream named in. I will also add a short comment pointing to FdStreamTest so nobody re-adds the simulated version. The test must still pin the exact overrun message, after skip(4) in non-blocking mode. I am not keeping both halves as separate tests, because the hand-driven one only checks the fake's behaviour. The same tidy-up drops the unused fills and calls counters from the test helpers. setAvailable stays in the helper, and whether anything still calls it probably needs a look.